LoadReference repeats the same steps in more than one program: ask for a reference form, then set the reference and its referencetype, or fall back to the consensus after a refusal. The copies can drift apart. Each program should share one behaviour for this, and what users see should not change.

Today this LoadReference calls kit::choose_reference with the sample's column count. It returns on Cancel. After a refusal it sets referencetype to 0 and returns. Otherwise it copies loaded_text, sets referencetype to 1, puts the chosen standard into s.reference, forgets results, draws the form and shows the message. Another program's LoadReference does the same choosing and setting apart from the echo flag. I am moving that shared part into a template in kit, put_reference_in_force, which works on any State that has DATA, reference and referencetype. It returns the chosen reference, or nothing. A template fits better than a second overload of choose_reference, because the state types probably differ between programs.

The early return has to stay exact. Both Cancel and a refusal give nothing back. So a refusal still sets referencetype to 0, and it still skips forget_results, the drawing and the message, as it does now. Drawing and the message text now come from the returned value. A test should check that Cancel leaves the state alone, that a refusal sets referencetype to 0 and keeps the old reference, and that an accepted form sets 1 and its standard.